In the DVD menu preview, an album whose photo has been deleted or cannot be read gives an empty picture. That hides its button and every later button in the preview. The DVD itself still shows a plain button in that case. The preview should do the same, so users see the layout that will be burned.

Today BuildMenuPreview creates a default, null QImage for each album and passes it to Builder->RenderAlbumThumb. When the album's photo is gone, the render probably leaves that image null, and a null thumb is stored in DVDMenu1->Thumbs. The comment I'm adding records that such an empty picture hides that button and every later one, so a single missing file breaks the rest of the preview. On the DVD the same album still gets a plain button in the background colour.

I'll start each thumb already sized to half of ThumbW by ThumbH, clamped to at least 1 pixel so that tiny sizes never produce a null image. I'll fill it with Builder->BackColor through TColorToQColor and then let RenderAlbumThumb draw over it as it does now. That keeps the fallback in one place instead of adding branches after the render. The test should remove the first album's photo with three albums. It then checks that the count stays 3, that the thumb is half-size, and that a sample pixel is the background colour, black here.